Opening a printer target reports failure through a separate `QString &hata` out-parameter beside a possibly-null pointer. Callers can forget to read it, or read it when nothing failed, and every caller and callback type has to carry the extra argument. The wanted outcome: opening a printer hands back either the target or the reason it could not be opened, as a single value.

Today `Yazici_Hedefi_Ac` and `Yazici_Hedefi` return `std::unique_ptr<SayfaHedefi>` and fill `hata` when they return null. That happens when the printer is missing or the server errs, and when a laser sheet would go to a ZPL printer. The helper `kuyrukAyari` does the same with `std::optional` plus `hata`. The same three-part signature is copied into `Yazici_Acici`, `Yazici_Hedefi_Yapici`, `OnizlemeFrm::Yazici_Ac`, `Dogrudan_Yazici` and the lambdas in `yazdir`. The `yazici` lambda in `yazdir` even rewrites `hata` in place to add "Lütfen Barkod Yazıcısını Tanımlayın." in front of it.

I'll use the project's result type. `Acilan_Hedef` is the opening result of `SayfaHedefi`, and `kuyrukAyari` returns `Sonuc<KuyrukAyari>`. A failure is `Hata(...)`, and it is passed on unchanged with `k.Hatasi()`. The prefixing in `yazdir` becomes a new `Hata` built from `*hedef.Hatasi()`. Headers that only forward-declared `SayfaHedefi` now have to include `output/SayfaHedefi.h`, because the callback types name `Acilan_Hedef`. Callers elsewhere that still pass `hata` need a look. Tests should check three things: a missing named printer and a missing default still give their messages, the ZPL and laser clash still reports `Zpl_Lazer_Hatasi`'s text, and the barcode prefix still appears when the queue is absent.